When the cron service reloads its store, every job it holds in memory that the store lacks is kept and later saved back. A job that another process has deleted from the store therefore comes back on the next save. A plain reload would fix that but would lose a job just added here whose save is still queued or failed to write. A reload should take the store as the truth: it drops jobs that were removed from the store and keeps only the local adds that the store could not hold yet. The job list step tests should pin this down.

Today `load_locked` calls `merge_stored` with the freshly loaded store. Judging by its comment and the existing test, `merge_stored` puts the stored jobs first and appends any in-memory job whose id the store lacks. That protects a job added while the store was being read. It also brings back a job that was saved earlier and then deleted from the store, for example by another process, and the next save writes it out again.

The decision turns on whether a missing job's save has reached disk. That depends on each add, not on the list as a whole, so I track adds. An add remembers its id and the ticket of the first save that copied it, with 0 meaning no save has copied it yet. When a save takes its ticket, `note_save` gives that ticket to the adds that have none and forgets those at or below the writer's `landed`. On load, `take_stored` first forgets the adds already on disk. It then keeps only the in-memory jobs that are still tracked and merges the store over them, so the stored record still wins. I read `landed` before I read the store, so a save that lands during the read counts as not landed and its job is kept. That is the harmless direction: if the store already has the job, the merge does not duplicate it.

I also considered asking only whether the writer has any pending save. That would wrongly keep jobs that were removed from the store whenever some unrelated save was still queued. Dropping `merge_stored` and replacing the list outright would lose pending adds.

The test runs one list (old, s2, new) against one store (s1, disabled s2) through these cases: no adds tracked, an add never copied, an add copied but not yet written, an add written and then removed, an add the store holds, and an add no longer in the list. It checks the resulting ids and that the stored s2 wins. For each case it also checks which adds stay tracked: a written add is forgotten, and the others stay. For `note_save` it checks that uncopied adds get the new ticket, that the copied ones keep theirs, and that the adds at or below `landed` go. `std::any_of` needs `<algorithm>`.